Without a graphics card, the game draws its frames into the window's pixels through software. After another window covers part of the game window, or after the window is resized, stale or missing areas stay on screen. They should be repainted so the whole window shows the current frame again.

Right now PollEvent handles SDL_WINDOWEVENT only for close and focus-gained. Exposed and size-changed events fall through unused. With the GPU path this is probably harmless, because the whole streaming texture is scaled and presented every frame. The software path is different. The drawing threads write into the window surface, and that path probably tracks which parts changed and skips the parts that did not. After a window event those unchanged parts may no longer be on screen, or the surface may have been recreated at a new size. So the presenter has to be told to redraw everything on the next present.

I plan to call a refresh hook in the present module, SdlPresentRefresh, on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. It goes before the close and focus checks, so those still return the same events as before. I prefer this to redrawing inside the event handler, because the frame isn't ready at that point and another thread may be drawing. Setting a flag keeps the event path cheap. The hook still has to be written, and it must do nothing useful but stay harmless on the GPU path. A test should check that the full window gets repainted after each of these two events.